Adding an extra to a stay writes its invoice line by discounting each money column on its own, and the room line and the discount editor each do the same in their own way. The three places can drift apart, so a line's taxes and totals may not agree with how the rest of the invoice handles a discount. An extra's line should carry its discounted amounts worked out exactly the way every other line's are, so that the totals summed from the invoice lines stay consistent.

Today InsertClick reads the line's Discount field as a fraction and applies a local lambda, Value - Value * D, to each basic tax. It then applies the same lambda to a sum it builds itself for TAX, to the net amount for Net_SumTotal, and to net plus basic taxes for AllTotal. Extra and fixed taxes and ExtraTaxes are forced to "0". The room line writer in the reservation dialog has its own LessDiscount helper. The discount editor reverses the old discount by dividing by (1 - Old) and then applies the new one. Each place states the rule again. That is the real problem: three copies of one calculation, and the discount editor now needs fixed-tax kinds to undo a discount properly.

I'll use the shared routine the other call sites move to. DiscountLine takes the amounts from LineAmountsOf(Tax) and the discount fraction and returns a TLineColumns. InsertClick then just writes Basic_TaxA..C, Tax, Net_SumTotal and AllTotal from it. Keeping the local lambda would be less work, but it would leave this line as the one place whose totals can disagree with a room line or with a re-discounted line. That matters once fixed taxes follow a rule other than plain scaling.

Extras still have no extra or fixed taxes, so those columns stay "0". I'll add a comment saying so rather than copying those members from the returned columns. NetPrice_Item and NetPrice_Items_Total stay undiscounted, and the Quantity == 0 guard stays. A test should check that an extra with a nonzero discount stores the same basic taxes, TAX, Net_SumTotal and AllTotal as DiscountLine gives for that tax breakdown. It should also check that a later rediscount through the editor round-trips to the same figures.